When a list row's "show in folder" or "open" action hands off to a file manager or application and that program then fails, the screen says nothing. The notice only appears when no program could be asked at all. Users need the same notice when the program starts but fails afterwards. A late failure from an older request must not override the notice for the item now on show.

Today `DesktopServices::reveal` and `open` call `Workspace::shared().revealInFileBrowser(path)` and `openUrl(url)`. They take the returned bool as the whole answer and set or clear `notice` from it right away. Workspace is moving to launching an opener program as a process. Its calls now take a context object and a failure callback, so a failure can arrive after the call has returned true. The notice texts move into `Workspace::notShownText` and `notOpenedText` so that PermissionMonitor can say the same line.

I pass `this` as context and build the callback from the notice text. Each request bumps a counter `m_request` and captures the new value. The callback sets the notice only if that value is still current, which stops an old reveal failing late from labelling whatever the user acted on since. The program's own failure text is ignored, because the notice should say what the screens already say. The immediate path stays the same: clear the notice when the request is made, and show the words when it cannot be made. I fold that into a small `told` helper, and the header needs the Workspace include and the counter.

Tests with a fake Workspace should pin down three things: a deferred failure sets the notice, a stale one does not, and an immediate false still shows the words.